Several controls on the sequencer's arrange/edit panel do nothing useful yet. The per-track edit button should open the sequence editor for the current layer and that track. The tab bar should send the MIDI command that goes with the tab's caption. The draw-mode button should pop a menu just under itself for choosing between the two pen modes, and the grids should show a crosshair cursor in pen mode. The combo popup also has to open from this panel. Users can't work with sequences from this panel until these controls act.

The panel logic in the SeqAE namespace needs more from its Qt container than the container gives it today. SeqAEWidget can already set a caption on a ButtonClass, QLabel or QToolButton looked up by name and index. It cannot read that caption back, report where a control sits, or change the cursor on its SeqClass grids. The tab handler has to compare the clicked tab's caption against a command table. The draw-mode button has to place a popup from the button's position. The mode choice has to show up on the grids' cursor. So the container needs three things: a caption getter that mirrors setCaption across the same three widget types and gives back an empty string otherwise; a bounds accessor that gives back a seq_grid::Rect, or an empty Rect when no control is found; and setPenCursor, which loops over SeqC_ and sets the MousePointer_Cross cursor or calls unsetCursor.

The panel should not include the editor window headers, so it calls through SeqAE::hooks. I'll fill ShowSE and ShowComboWin in the SeqAEWidget constructor, right after panel_ is created. There they forward to SeqEdit::ShowSE and ComboWin::instance()->ShowMe. The panel already checks each hook for null before calling it, so a panel built without the widget still works. ShowSeqFn and HideSeqFn are probably set somewhere else, and I still need to check where.

Edge cases: with a bad name or index, caption returns an empty string and bounds returns an empty Rect. The empty caption then matches no tab command, and the empty Rect places the popup off the window and panel origin alone. A test should cover three things: caption round-trips through setCaption for each widget type; bounds matches the widget's geometry; and setPenCursor(false) puts every grid back to the default cursor.